When a window saves several CVs in a row and the line goes silent, an unknown device answers, or a different decoder is now connected, each CV write shows its own error box. The series should stop at the first such failure. It should not keep writing to another decoder. It should end in one report that gives the reason and lists the CVs not written.

Today LinkState only has serie_aktiv and ohne_meldung to quiet the per-CV messages during a series. Nothing remembers that the line was lost, why it was lost, or which CVs failed. Nothing records which decoder family the series was meant for either. So every later write tries the line again and fails on its own. A swapped decoder can even take writes meant for the family that was read. I am adding a series state inside the link state. It holds whether a series runs, the family taken from decoder_typ when a decoder had been read (an optional, since there may be none), a stopped flag with its reason, and the ordered list of CVs not written.

I keep the reason and the list after the series ends, until the next series begins. That way the caller can build its report afterwards. A refused frame must not stop the series, because a later CV may still take. Nested series have to join the outer one. Tests should pin down four things: only the identification request goes out after a stop, no box appears per CV, the text gives the reason followed by the list of CVs, and a write after the series reports its own failure again.